When memory runs out partway through applying a market update, the runner cache can end up in a state that does not agree with itself. Runner fields that were already changed stay changed, but the runner's change counter does not record it. The sorted runner order can also be left partly extended. Anything that relies on the change count to detect modified runners then misses real changes. The wanted outcome: after an allocation failure, whatever was applied is still reflected in the runner's change count, and the runner ordering is never left half-built.

In apply_definition_runner, ++r->change_count runs last, after set_if_different, actual_sp.assign and more set_if_different calls. If any of these throws bad_alloc, the earlier assignments have already happened but the count never moves. I can fix this by incrementing first. The function counts unconditionally anyway, so counting up front changes nothing when it succeeds. If it fails, the change is still counted, and a spurious count is harmless where a missing one is not.

apply_runner_change is harder. It counts only when `changed` ends up true, so counting up front would give a false count on the no-op path. I'll use a small guard whose destructor compares std::uncaught_exceptions() with the value taken at construction, and bumps change_count only when unwinding. A try/catch/rethrow would also work, but the guard keeps the normal path unchanged and matches the pattern used in update() for the market-level runner counts. Both places need <exception>.

In runners_in_order, order_.push_back in the loop can reallocate and throw partway, leaving order_ with some tail entries unsorted. If I reserve up to runners_.size() first, only the reserve can fail, and it fails before anything is appended. The pushes then cannot allocate.

Tests should inject an allocation failure partway through each function. They should check that change_count went up when a field had already been written, that a clean no-op change leaves the count alone, and that order_ after a failed reserve still has its old length and stays sorted.